The command-line tool has no way to run the time non-linearity (INL) calibration from the board's sine input, and no way to reload saved INL files into the correction tables. Users want `veltrix-cli calibrate inl` (event count, optional save to flash) and `veltrix-cli inl load`, so they no longer need the GUI for this.

The CLI header declares per-command option structs and entry points for eeprom, info and the other commands, but nothing covers INL. I want one options struct with two subcommand pointers, `calibrate` and `load`, so that main can dispatch both through a single `command_inl`. It also holds the event count (default 20000), the save-to-flash switch, and the location and responsible strings that the EEPROM save needs. A `calibrate` command already exists through `add_calibrate_command`, so the adder has to reuse it when it is there and create it only when it is not. Registration order in main therefore matters and is worth checking. The default responsible of "unknown" is overridden from `$USER`, truncated to 15 characters.

Tests should check the exit codes. The calibration should fail when it is interrupted or never computed, when any per-channel file save fails, or when new UI errors appear. The load should fail if any enabled channel's file is refused. Disabled channels should be skipped in both.